The profile file test source, like its neighbours, has includes out of alphabetical order and a wrapped call laid out differently from what the project's formatter produces. Bring it in line with the formatter so later formatting checks and diffs stay clean, with no change in behaviour.

This test file includes gtest before fcntl.h, even though both belong to the same angle-bracket group, so that group is not in alphabetical order. The project headers are out of order too: profile_record.h comes before profile_file.h, and lock_ranges.h comes before data_fixture.h. The call to file.ChangeEach in AWalkEndsWhereTheFileNowEnds breaks after the opening parenthesis, but the formatter wants the break after the equals sign. The same reformatting is being applied across the sibling sources: profile_file's ChangeEach signature, the loops in ChangeRun, the reset span, the purge rebuild call, and the change-window test table. The likely cause is that the formatter configuration was updated or sorted includes were turned on. I want this file to match that output.

I will re-sort each include group alphabetically and rewrap the call the formatter's way. No test logic changes, and the lambda body and its arguments stay as they are. Reordering these headers should be harmless, because each one should be self-contained, but it is worth building to confirm. Since no behaviour changes, no new test is needed. The existing tests only have to compile and pass unchanged.